The file layer under control/ knows about store fields: its record reader and writer pull in store/store.hpp and carry methods that copy a Field block to and from a record. Low-level binary I/O should not depend on the solver's data store. Move the I/O headers into an io/ area and keep field-block transfer with the store, without changing the bytes that get written or read.

Today RecordWriter::block sizes a record for the i1..i2, j1..j2, k1..k2 box of a Field, puts each value with i fastest (value_or_zero), and ends the record. RecordReader::block reads the next record, fails with "input statement requires too much data" if the record is too short, and fills the field. Because of these methods, files.hpp has to include store/store.hpp. That is the coupling I want gone. I'll move the two operations to free functions, write_block(w, f, ...) and read_block(r, f, ...), placed with the store (store/blocks.hpp) and built on the writer's begin/put/end and the reader's next/get_real. The one thing those free functions can't do from outside is the short-record check against rec_, so the reader gets a small require(bytes) that throws the same error. That is better than exposing rec_ itself.

Every call site that used w.block changes to write_block: stats, the field dump, body state, and the test helpers. The console and files includes move from control/ to io/. The files tests should check that the bytes written are unchanged, i-fastest with the 64-byte length prefix, and that a short record still fails with the identical message naming the unit and file.